Clicking Exit ends the program at once but leaves the window in front still wearing our clock in its title, for example "12:34,May,6 = Editor". If the program is started again with that window still in front, it can take the decorated caption for the window's own title and show the clock twice. Every way out, whether Exit, logging out or a termination signal, should give the decorated window its plain title back exactly once. A window left alone, or a program that never ticked, must not be written to at all.

Right now frmMain::Form_Unload just calls app_.end(). It relies on the idea that the clock window was already cleaned up on the tick that saw our own form come to the front. That idea fails when Exit is clicked while another window still has focus. The existing test even locks this in: after the click and five seconds of toolkit time it expects no title writes at all. So the editor keeps "12:34,May,6 = Editor". A fresh instance starts with no record of a last clock and probably treats that whole caption as the original title, which stacks a second clock.

I want the restore to happen in the end path itself, so that Kivo::end() brings it along for every backend's exit, not only the Exit button. It has to be idempotent, because a second exit (a signal arriving after Exit) must write nothing more. It must not throw, and it must skip a window that is excluded or a program that never decorated anything. I will fix the Form_Unload comment to say the end gives the title back.

I am replacing the old test with one that pins down the new behaviour. First a tick decorates the front window. Then the Exit click should end the program, close the form, request quit and leave "Editor" as the title. After that, waiting and a second end() must add no writes. A new Kivo on the same platform should show a single clock after one timer tick. An excluded window and an idle program should see no writes. No message boxes should appear.